The two public calls that install global event filters, qxKeepHiddenWindowsHidden and qxKeepSizesWhenFramesAreToldLate, each carry their own copy of the same "install once, keep until exit" logic. The copies can drift apart as more such filters are added. Both calls should keep behaving exactly as they do now, with the shared logic written in one place.

Today qxKeepHiddenWindowsHidden and qxKeepSizesWhenFramesAreToldLate each hold a function-local static pointer. On the first call each allocates its filter, LateMapNews or LateFrameNews, and registers it with wxEvtHandler::AddFilter. The filter is never deleted, so it lives until exit like the toolkit's own hooks. Apart from the filter type, the two bodies are the same. Another filter of this kind would mean a third copy.

I'll move the body into a function template, addFilterOnce, parameterised on the filter type, and put it in the anonymous namespace so it stays internal. Each instantiation gets its own static pointer, so every filter type is still added at most once per run, and the two types stay independent of each other. The ownership comment moves to the template. The public functions keep their names and signatures, so callers don't change. A test should check that calling either function twice registers only one filter, and that calling both registers two.